A DOS date/time stamp with all fields zero is currently refused as "not a date". Other tools read it as the earliest DOS time, 1980-01-01 00:00. Archive entries carrying a zero stamp lose their modification time when they should get that date. Only fields that are really invalid, such as month 13, should be refused.

Today fileTimeFromDosDateTime returns false for a zero date, and the FileTime test checks exactly that. A zero DOS date has day 0 and month 0. Strict field checking throws it out, even though it is the normal "no date" placeholder that writers emit. I want zero to map to the earliest representable stamp, the same value as the test's `first` stamp, instead of failing. Rejecting other bad fields stays as it is. The simplest way is to special-case a zero date, not to loosen day or month checks generally, so that dates like month 13 still fail.

The test needs a new "not a date" example. Month 13 with day 1 is easy to build by shifting the fields. Then a zero input must succeed and equal the result for `first`. entryTimes in the extraction code probably relies on this function. Its test likewise should switch its invalid case to month 13 and expect a zero stamp to match 1980-01-01 00:00.